The multiplex session drops its large read buffer the moment one read comes back short. A bulk sender often delivers a short piece between full reads, so under steady load the buffer is freed and then grown again over and over, and it is zeroed each time. The large buffer should be given back only when traffic has actually gone quiet, not on a single short read.

Today onRead grows readSize_ to kLargeReadBytes when a read fills the buffer. It shrinks back to kSmallReadBytes, and releases the SecureBytes, as soon as one read is smaller than half of kSmallReadBytes while the large size is in use. One short read from a bulk stream is enough to trigger the shrink. The next full read grows the buffer again, and since these are secure bytes that churn means repeated zeroing. I want the shrink to wait until several short reads come in a row.

I'll add a small counter, shortReads_, as a member of the session. It counts up on each short read using the same threshold, is capped at the limit so it can't overflow, and drops to zero on any read that is not short. The shrink then checks the counter against a new limit of two instead of looking at the current size. A TLS stream that hands buffers back while it waits already frees memory sooner, which is why a small limit is fine here.

The check that grows the buffer on a full read stays as it is. A test should pin down three things. A single short read between full reads keeps the large size. Two short reads in a row shrink it. A full read in between resets the count.